Two start-up problems need fixing. When no X display can be opened but WAYLAND_DISPLAY is set, the display check trusts the Wayland session, and the GUI runtime can still fall back to X and abort. The program should instead print "cannot open the display" and exit with code 1. Separately, tool windows such as the update window get a window-manager frame. Some window managers, openbox for one, then add close, minimise and maximise boxes that the window never asked for. Tool windows should show a small caption of their own and no boxes.

Today GuiDisplayAvailable returns true when no platform is chosen and WAYLAND_DISPLAY is non-empty, without trying XOpenDisplay. That is wrong when no Wayland platform is installed or no compositor answers, because the runtime then ends up on X and aborts. I drop the Wayland shortcut so that only an explicitly chosen non-xcb platform is left to the runtime. I rewrite the header comment to say the result holds whatever WAYLAND_DISPLAY says. The start-up test should cover the Wayland variable both set and unset, with DISPLAY unset or pointing at a dead display, and expect exit code exactly 1.

For tool windows, any frame from the window manager brings boxes I cannot suppress. I give a titled tool window no frame at all and have it draw its own caption. The caption sits above the inner area, so the window's outer height grows and callers keep their inner sizes. The height becomes a shared constant, ToolCaptionHeight, set at 18, because the implementation needs it for sizing and centring, and the update window test must expect a grab that is that much taller. I update the WindowTool comment to match. A borderless tool window keeps no caption, and resizing, height queries and title changes each have to account for the caption.